When the server clock sync or the facility-table refresh fails against the target database, the failure disappears without a trace. The call returns false, the caller carries on with a zero offset or an empty data-source map, and nothing in the log says why. Support then has no way to tell a lost connection from a permission problem. The wanted outcome: these failures, and similar swallowed ones such as the additional-info column read and status changes, leave a numbered error line in the process log when verbosity is high enough. The existing return values must stay as they are.

Right now TimeUtils::SyncServerTime catches NumberedError and returns false. ConnectionManager::RefreshDsHASH and LookupFacilityDataSource do the same, and the error object is not even named. Neither class has any way to reach a logger. TimeUtils is built from a Clock alone, and ConnectionManager has a default constructor. The error number and description exist at the catch site but are dropped there. For a closed connection that is probably ADO's 3709.

I plan to pass the logger in rather than reach for a global. Both classes are constructed in tests and in TargetConnections, and the globals object already offers log(). So TimeUtils will take a QELLoggerTXT& next to the Clock, and ConnectionManager will get an explicit constructor that takes one. Both store the reference, and the header comments will say the log must outlive the object. A default or optional logger would keep the old call sites compiling, but it would also let a silent path survive unnoticed. Making it required forces every caller to choose. Each catch will call m_log.WriteClearedError with a "Class.Method" tag and the error, and return the same value as before. How often these lines actually appear depends on what WriteClearedError does with verbosity, and I still need to check that.

Every construction site has to be updated: TargetConnections::Configure, TargetFixture::OpenFacility, and the ConnectionManager and TimeUtils instances in these tests. Each gets the log() of the globals object it has at hand. AdditionalInfoColumns::Read also gains a log parameter, so its test callers change too. While I am in the ADO Connection code, the magic error numbers there can move to shared constants so the numbers in the log stay consistent.

The new TimeUtils test should not need a database. A TestLog at verbosity 2 provides a clock and a log, and a default-constructed, never-opened ado::Connection makes the sync fail. The test checks that the call returns false, that exactly one line is traced, and that the line starts with "TimeUtils.SyncServerTime(): 3709 - ". That pins down the tag format, the number and the single write. The existing server-time test keeps its check that the offset is unchanged after a failed sync, which shows that logging does not alter the result.